Search over packet rows is slow when there are many rows. For every row the matcher walks all its attributes through a callback and folds each searched field on its own, even though most rows do not contain the query at all. Searching should be noticeably faster and still return exactly the same rows, including rows selected only by category.

Today `RowsHolding`'s lambda calls `VisitAttributes` with a `std::function`. For every attribute it copies `Category` into a `std::string` and folds each listed field's value into `buffer` to look for `folded`. After a match it still keeps walking, and only an early `return` inside the callback skips the work. So every row pays for a full attribute walk, and most rows never match. My plan is to fold the whole `row.Text()` once first. Folding works character by character, so if the folded query is not in the folded row, it cannot be in any single value. When that check fails and no categories are requested, I return false at once.

When categories are requested, I still have to walk the row to find `Category`, but I only fold fields when the query appears somewhere in the row. I still need to confirm that `AppendFoldedValue` treats a value and the whole row text the same way, for example if it decodes escapes. To loop directly with an early stop and without the `std::function`, I'm replacing `VisitAttributes` with a cursor-style `NextAttribute(at, name, value)`. The internal free helper is renamed to `ReadAttribute` so the names don't clash. I'm also keeping `category` as a `string_view` into the row.

Tests should cover these cases: the query appears only in an unlisted attribute (no match), a category-only match when the query is absent, a field that comes after `Category`, and case or accent folding.